When a pooled HEVC decoder is reused for another stream that has the same SPS, decoded frames come out with no colour description (range, matrix, primaries, transfer, chroma location all unspecified), even though the stream signals them. Reused HEVC decoders should report the same colours as a fresh one, without H.264 streams picking up a previous stream's colours.

In DecoderPool::put, every decoder returned to the pool has color_range, colorspace, color_primaries, color_trc and chroma_sample_location reset to unspecified. This exists because frames inherit the context's values, so without a reset a later stream that signals nothing would show the previous stream's colours. That reasoning holds for H.264, which sets these fields again from the parameter sets on every slice. The HEVC decoder behaves differently: it writes all of them, signalled or not, only when a different SPS becomes active. After our reset, a new stream with the same SPS never triggers that write, so its frames lose their colour description.

Rather than re-deriving colour fields ourselves or flushing HEVC decoders harder, I restrict the reset to contexts whose codec_id is AV_CODEC_ID_H264, drop the color_range reset, and leave other codecs' values alone; for HEVC the retained values match the SPS, and a different SPS overwrites all of them. Whether color_range also needs resetting for H.264 still needs a look. The comment should explain the per-codec difference. Tests should decode two HEVC streams sharing an SPS through one pooled decoder and check the second keeps its signalled colours, and check an H.264 stream without colour signalling after a signalled one reports unspecified colorspace, primaries, transfer and chroma location.